When a memo editor that does not have the keyboard focus repaints, the caret vanishes from whichever control does have the focus. For example, typing in an ordinary edit box next to a memo loses its blinking caret as soon as the memo redraws. An unfocused memo editor should repaint without touching the caret, so the focused control keeps its caret. A regression test should cover this.

Right now TPxTextControl::Paint calls ::DestroyCaret unconditionally near the top, before it sizes the back buffer and draws. Later, only if Focused(), it creates, positions and shows its own caret. Win32 carets belong to the thread, not to a window. So DestroyCaret from an unfocused memo destroys the caret of whatever window on that thread currently owns it, such as a focused EDIT. The memo then does not recreate anything, because it is not focused. The fix is to destroy the caret only when the editor is focused. I'll read Focused() once into a local and use it for both the destroy and the create branch. That keeps the two decisions consistent even if focus changes during painting. An alternative would be to ask GetGUIThreadInfo whether the caret is ours before destroying it. Tying it to focus is simpler, though, and matches the existing create path. When the memo is focused, behaviour stays as it is: destroy, paint, recreate.

The test should build a host window holding a real EDIT and a memo. It sets focus to the EDIT and checks through GetGUIThreadInfo that both hwndFocus and hwndCaret are the EDIT. Then it forces a synchronous repaint of the memo with RedrawWindow using RDW_INVALIDATE | RDW_UPDATENOW, and expects hwndCaret to still be the EDIT. The memo must be destroyed inside its own scope before the host, so teardown stays orderly.